Headless scripts cannot press a keyboard shortcut. Today a script can activate a command by name, but it cannot say "press Ctrl+Shift+F5" and have whatever command that key is bound to run, as it would when a user presses the key in the native UI. That leaves accelerator bindings, including which scope's binding wins, without a way to be driven end to end from a script. A script should be able to write `key Ctrl+Shift+F5`, have the bound command launched, and get a plain message when the key runs nothing.

Scripts also cannot move a bar to a dock position or float it at a point, which is needed to drive layout from a script.

The headless command layer registers one script command, `activate`, through `HL_register_script_command`. It also offers helpers such as `HL_drag_command_item` that act like a user would. Nothing in it touches accelerators. The library is gaining an accelerator table that maps a modifier set plus key name to an action, with application bindings winning over global ones. The natural headless entry point is to ask that table, through `AMX__ask_action_by_accelerator`, which action a key press runs and then launch it with the existing `launch_activate`. That makes a headless key press follow the same path as the activate command.

I want the script text to read like a key: "Ctrl+Shift+F5". So I need a parser that takes leading `Ctrl+`, `Alt+` and `Shift+` prefixes in any order and repeats until none match. It uses the bits 0x1, 0x2 and 0x4, which have to match the flag values the library uses. A prefix is taken only while something is left after it, so a text like "Ctrl+" keeps "Ctrl+" as the key and is not read as an empty key. What remains must be non-empty and must contain no space. Otherwise parsing fails and the script command reports "key needs a key, as in key Ctrl+Shift+F5". I look up the library function with `library<>` rather than linking to it directly, matching how the rest of this layer reaches the library. If the function is absent or the lookup returns null, `HL_press_key` returns false, and the script prints that the key runs nothing instead of failing the script. `amx_accel.h` has to be included for the declaration's type.

Separately, layout scripts need to dock a bar. `HL_dock_command_bar` sets the bar's placement. For `AMX_DOCK_FLOAT` it writes `float_x` and `float_y`; otherwise it writes `row` and `column`. It then bumps `store().layout_passes`, probably so the headless layout notices the change. It returns false for an unknown bar name. The header gets declarations and comments for all three functions.

Tests should cover the following. Parsing "Ctrl+Shift+F5" yields flags 0x5 and key F5, and modifiers in a different order give the same result. An empty text and a text with a space both fail, while a text that is only modifiers keeps its last modifier as the key. `key` launches the action bound in the table, and an application binding wins over a global one. An unbound or suppressed key prints the "runs nothing" message. Docking an unknown bar returns false. Floating and row/column docking each store the right fields.